Generated measure code looks up places and transitions by name on every event. Its `count(place)` and `transition(name)` helpers call the net's string lookup every time. That lookup cost adds up in long simulations. Measures should get the same objects without paying for a lookup on each call.

The generator writes `count` as `net->getPlace(place)->getMarkingSize()` and `transition` as `net->getTransition(name)`. These run inside measure code that fires at every event. Each call therefore repeats a by-name search, even though the answer only changes when the net is rebuilt. MeasureObj now offers `placeNamed` and `transitionNamed`. They memoise the result per name and clear the cache when `NetClass::getGeneration()` changes. The generated code should call those instead of going to `net` directly. I prefer this to caching in each generated class, because the invalidation logic then lives in one place. The key is the string literal's address. That holds because the generated code passes literals.

One thing to keep in mind: `placeNamed` can return null, just as `getPlace` could. So a bad name in `count` still dereferences null, and that behaviour is no different from before. A generator test should check that the emitted `count` and `transition` bodies call `placeNamed` and `transitionNamed`. Those checks probably still need adding in the test file.